Restore always writes files into the host's real directories, so the fuzzer and the tests have to touch the disk to exercise it. The owner of a backup file should be able to send a restore's files somewhere else, such as memory, under the same placement rules.

Today TRestoreRun holds a TRestoreTarget by value and builds it from the target directory, after adding a trailing backslash when one is missing. Every age, create and targetOf call, and the landing check's endRestore, goes straight to the host. To allow another placement, TRestoreTarget needs a virtual destructor, and age and create need to be virtual. Route, route and the length checks need to become protected so a memory subclass can apply the same refusals. Pulling those checks out of enter into a static lengthRefusal lets refusalOf, enter and a subclass share them. enter still adds the open anchor's host path length on its own check. Note that refusalOf's total length now starts at one plus the file's size, as it already did in enter.

On the owner side, TBackupFile gets a factory, MakeTarget. It takes the normalised Windows-form directory and returns a unique_ptr. When it is unset, the run falls back to the host TRestoreTarget. The run then holds target_ as a unique_ptr and passes *target_ to endRestore. I use a factory rather than a shared target instance because each restore needs a fresh target with its own directory. Tests should check that the factory receives the directory with its trailing backslash, and that a run with no factory behaves as before.